A message with no MIME-Version whose Content-Type claims a multipart (for example, an old mailer writing "multipart/mixed" with a boundary that never appears) opens with an empty body, even though RFC 2045 says to read it as plain text. Such messages should show their text. More generally, a part whose own headers disagree with the server's description should still decode.

Right now fetch_selective_message passes the server's BODYSTRUCTURE to selective_plan. It then decodes each fetched section only through decode_mime_part_body, using that section's own MIME headers. When Dovecot or Cyrus describe a MIME-Version-less message as multipart, the text gets no part of its own and the body comes out empty. So at the top I check has_mime_version on the header. If the server says multipart but MIME-Version is missing, I replace root with a text/plain, us-ascii, 7bit part of the same size, which is the whole TEXT.

For individual parts, I decode with the part's headers only when they agree with the server: same type/subtype, or no Content-Type where the server says text/plain. A missing subtype, a parse failure, or a decode Error falls back to a header block built from the server's type, charset and transfer encoding. That builder strips CR, LF, quotes and backslashes so server values cannot break the block. The test should open such a message and expect "complete" with the text present.